Saving settings to a config file whose folder does not yet exist currently just fails. This blocks an installed game from keeping its settings in a per-user folder that only appears on the first save. The save should create the missing folders. If a plain file sits where a folder belongs, the save should fail quietly and leave that file untouched.

Today SaveOptions reads the existing file, refuses to go on if the read failed, and then writes. When the parent folder is missing, the write fails, and the current test pins that down as a quiet failure that creates nothing. That was acceptable while ConfigFilePath pointed beside the executable. Now the path is meant to come from the game-folders lookup, which can name a per-user settings folder that does not exist before the first save. So when the read reports the file as missing, I make the parent folders first. I walk the path one part at a time with stat and mkdir using mode 0700, because the folder is private. I treat EEXIST as success in case another process races us. I do not use std::filesystem::create_directories, because I want the permission bits and a clear refusal when a non-folder blocks the path.

The test has two jobs. It should check that a two-level missing path ends up holding the default file. It should also check that a plain file standing in the way makes SaveOptions return false and keeps that file's contents. RunLauncher also gets an overload that takes the config path explicitly.